When the liquid amount and mix are both holding steady, the tail pass still does the full per-sample liquid processing. It re-derives the same blending each sample even though nothing is changing. This settled case is the common one during sustained tails, so it wastes CPU. The settled path should cost less and produce the same output as before, including when the mix is fully dry.

Today, when amountsHeld is true and mixIsSettled holds for the current mix and whether held.liquid is above 0.0f, processTail goes through forEach and calls liquidStage.process<true> for every sample. It passes the per-sample amount, the inputs, stageContext and wetHistory. With the mix and amount both fixed, whatever blend that call works out is the same on every sample, so the repeated work is wasted. My plan is to compute a LiquidStage::Blend once from held.liquid, the mix and stageContext.sampleRate. Then I loop over stretch.samples and call a lean processWet with that blend, the sample's stepPosition, wetHistory and firstPosition + j. If the mix is exactly 0.0f, I skip the blend entirely and use processDry. It still has to keep wetHistory current at each position, because later samples or the unsettled path probably read that history.

This means adding blendFor, processWet and processDry to LiquidStage. I need to check that processWet and processDry are static and that nothing they drop was mutating liquidStage, because the code still copies liquidStage back into liquid afterward. The unsettled path keeps using forEach with process. Tests should check that the settled output matches the old process<true> output sample for sample, for both a nonzero mix and a zero mix. They should also check that wetHistory ends in the same state in both cases.